When the application moves the caret out of a word while keys typed before that move are still on their way back to be typed again, the word can end too early. Those keys then miss the word they belong to, and a word begun late is ended as soon as it starts. Words should end only once every key typed before the end was asked for has gone into them. Separately, when a document regains focus, its caret may have moved in the meantime, so it should be read again at that moment. Without these fixes, fast typing around caret moves splits or misplaces text.

Today the end of a word keys off only stamps. CEndCompositionEditSession::EndWord closes the composition whenever it is the composition's own context and compositionStamp is at most lastKeyBefore. The key handler closes it once typedStamp passes caretLeftStamp. CStartCompositionEditSession, resuming a word begun late, asks for its end right away with RequestCloseComposition. None of these checks whether keys typed up to that stamp are still waiting for their session lock, or were sent to be typed again and have not come back. Those keys then arrive after the word has already closed.

I want one question I can ask anywhere: do keys typed up to stamp N still wait? Two sources answer it. The first is key sessions waiting for their lock, which I count per typed stamp in a std::map (waitingTypedStamps). MarkWaiting increments the count and StopWaiting decrements it, and a flag records whether this session was counted, so the count stays balanced. The second is sentKeys.PendingKeyDownsTypedBefore(serviceNumber, stamp + 1). Call it KeysTypedUpToWait. Instead of closing while keys typed up to lastKeyBefore still wait, EndWord records wordEndAfter as the max of the current value and lastKeyBefore, then returns. The resumed word sets wordEndAfter to caretLeft and wordEndWaits, and does not request its own end. EndLateWordIfDue, called at the end of each key session, closes the word once nothing up to wordEndAfter still waits. EndLateWordLater covers a key event that asked for no session: it clears wordEndAfter and requests a close from a session of its own. AdoptComposition resets wordEndAfter for each new word.

There are edge cases. If the map insert throws, I swallow the error, so a late word may end early, and I note that in a comment. The key handler's caretLeftStamp close also has to defer while earlier keys wait. For focus, OnSetFocus now reads the focused document's top context caret through a synchronous read-only session. If the application refuses that session, it silently does nothing. seenCarets becomes a reference to the thread's, which the constructor probably has to be given; that still needs a look.

Tests should cover several cases. A key re-sent before a caret move still lands in the resumed word, which then ends. A key typed after the move finds the word ended. The waiting counts return to empty. Refocusing a document picks up its moved caret.